The chat client does not hold up over a long evening. If the server stops answering without closing the connection, the client keeps looking connected and never notices. If the chosen nickname is taken at login, registration stalls. If a user types quickly, the server's flood limit can throw them off. What is wanted is a client that detects a silent server and reports the session closed with a time-out error. It should also get past a taken nickname at login, and it should send the user's own lines no faster than the server tolerates.

Today the client reacts only to what the socket tells it. SocketDataAvailable reads lines, and SocketSessionClosed reports whatever error the socket gives. Nothing watches the time. A half-dead connection, where no FIN arrives and no data comes, leaves Connected() true indefinitely. Every outgoing line goes through SendLine directly, so a burst from the user reaches the server at once. SetNick only stores nick_, and a 433 or 432 during login is ignored, so the client sits unregistered.

For the silent server, I keep a lastHeard_ timestamp that is refreshed on every data notification. A loop timer checks it a few times per period. The tick is a quarter of the smaller of IdleBeforePing and PingAnswerWait, with a 10 ms floor, because neither limit needs millisecond precision and short test values must still work. After IdleBeforePing of silence the timer sends our own PING with KeepAliveToken and remembers when it went out. If anything at all arrives after that moment, the ping counts as answered. Any traffic proves the link is alive, so I don't require the PONG itself. If PingAnswerWait passes with nothing heard, I set timedOut_ and abort the socket. SocketSessionClosed then turns a zero error into NoAnswerError, so the owner can tell a time-out from a clean close. The server's PONG carrying our token is dropped in HandleLine before dispatch, so the owner never sees our private keep-alive. The watchdog starts on session connect and stops on close and in the destructor, so that no timer fires into a dead object. That is why the loop now has to be stored as loop_ alongside the socket.

For flooding, I add SendPaced and leave SendLine alone. Protocol lines such as PING answers must never wait behind user text. Pacing uses a credit model. pacedUntil_ is clamped up to now, and a line goes out immediately while pacedUntil_ - now is at most SendInterval × (SendBurst − 1), with each line adding SendInterval. Otherwise it is queued and a timer running at a quarter of SendInterval (at least 1 ms) drains the queue under the same rule. The immediate path applies only when the queue is empty, so lines keep their order. On close, queued lines are discarded so that they never spill into the next session. A throwing send in the flush returns early, because the close path already clears everything. When OfflineWire is set I bypass pacing entirely, since there is no server to offend.

For nicknames, Start resets registered_, nickAttempt_ and nickMaxLength_. SetNick also records wantedNick_, so that the owner's wish survives while the client goes by a changed name. The dispatch side handles 001 and rejection during login, and DoNick updates wantedNick_ only once registered.

Edge cases I want covered: a close that arrives before any tick, a timeout flag left over from a previous session (StartWatchdog and the close path both clear it), the destructor running with timers still live, and a SendBurst of 1, where the product is zero and exactly one line goes out at once. The cast to long keeps the subtraction from wrapping on size_t.

Tests against a real ngircd should pin down the following. A taken nickname ends in a registered session under a changed name. Short IdleBeforePing and PingAnswerWait values against a silenced server give OnSessionClosed with NoAnswerError. A rapid batch of user lines arrives in order, the first SendBurst immediately and the rest spaced out, without the server disconnecting the user.